The test relay that sits between the program and the database server carries exactly one connection, and it can only pass bytes along. We want to show that when the network drops after the server has committed a recording, and before the answer gets back, the program does not write that recording a second time. It should tell the person that the connection was restored, so they can check and repeat. For that, a test needs to make one specific statement's reply go missing. The relay also has to keep serving the next connection the program opens afterwards.

Right now `relay()` polls the listener until a client arrives or `m_stop` is set. It accepts one client, connects to the server, and shuttles bytes both ways through `pass()`. It counts a round trip each time the client speaks after the server did. When either side ends, it closes both sockets and the thread returns. Two things block the test I want. After the program loses its connection and opens a new one, nothing is listening any more, so the knowingly repeated recording has nowhere to go. And `pass()` reads and writes in one step, so the relay never gets to look at the bytes and hold any of them back.

I'll split `pass()` into a `receive()` that returns what a single read brought, empty when the peer is gone, and a `send()` that writes it all. The per-connection loop moves into `serve()`, and `relay()` turns into an accept loop that runs until `m_stop`. Each time round it sets up a fresh `pollfd`, accepts, connects to the server, serves, and closes whatever it opened. A connection that ends is then followed by the next one, and the round-trip counting stays as it was. `loseReplyTo(marker)` stores a string under `m_mutex`, because the test thread sets it while the relay thread reads it. When client bytes contain the marker, the connection enters a losing state and the marker is cleared, so only one reply is ever lost. After that, the first server read that holds a CommandComplete ends the connection without forwarding that read. The server has finished the statement, but the client never hears so.

To spot CommandComplete I walk the backend messages. Each one is a type byte followed by a four-byte big-endian length that counts itself, so the next message starts one plus the length further on. I stop while fewer than five bytes remain. This assumes each read begins on a message boundary, which is probably true for short exchanges like this test's but is not guaranteed. I'd rather keep the check this small than buffer and reassemble the whole stream. A zero length still moves the walk forward by one byte, so it cannot loop forever. I'm not matching on the reply's content either, because the tag text depends on the statement. Cutting at the completion, rather than as soon as the marker goes out, is what makes it a lost reply and not a lost request.

In the header the mutex, the marker and `serve()` become members, and the comment has to describe the new behaviour. The test needs the relay's port passed into the ODBC connection string, so it depends on `driverConnectionString` taking a port. That still needs checking.

The test should pin down four things. Recording through the relay with the reply to `record_work` lost produces the `ConnectionRestored` outcome. The row count goes up by exactly one. The order row's done total reflects that single write. A repeat on the reopened connection, served by the relay's second accept, succeeds and adds exactly one more row.